The extra-program view tests repeat the same small helpers in more than one test class. Both the date-table test and the narrow-layout list test copy them: getting the extra program's view controller, its date-range model, reading a role by name, building a UTC wall time, and creating a range from the table. Every copy has to be kept in sync by hand. These helpers should be defined once and shared by every extra-program view test.

Right now TestViewExtraPrograms and TestViewExtraProgramList both derive from ViewFixture. Each one defines its own extra(), which returns extraProgramViewController(1) from the project content. Each also defines ranges() as that controller's dateRanges(), role() to read a role by name through roleNames().key(), wall() to build a QDateTime in Qt::UTC, and create(), which calls createFromTable with start and end passed twice and with default days of 0 and 1. The two copies match, so a change to the defaults or to the program index would have to be made in both places, and they could drift apart without anyone noticing. I'll put these helpers in an intermediate fixture that derives from ViewFixture and have both test classes inherit from it in place of ViewFixture. I'm using a base class rather than a free helper header because the helpers depend on main() and on the fixture's instance context. create() is an instance method, and the tests call all of these helpers without qualification.

The helpers that only one class needs stay in that class. Examples are switchTimes(), secondsOf(), clickRow() and clickInBar(). The new fixture has to keep the signatures exactly as they are, including the static or instance status and the default arguments, so that existing call sites compile without changes. There is no new behaviour to test. The existing test cases in both classes are the check, and they should pass unchanged. Any other test that uses the same helpers probably needs a look too.